The end-to-end tests force SDL_VIDEODRIVER to an empty value in every environment they build for the rays binary: the no-display cases and the X session alike. Each environment should say only which display is reachable, through DISPLAY and WAYLAND_DISPLAY, and leave SDL's video driver choice alone.

Today the no-display test table and the matching kNowhere table in the other test file each pair DISPLAY and WAYLAND_DISPLAY with SDL_VIDEODRIVER set to "". XSession::env() does the same for the Xvfb session. The empty driver entry is not what any case is about. The cases differ only in DISPLAY (":987" or empty) and WAYLAND_DISPLAY (empty or "rays-no-such-compositor"). Pinning the driver probably also overrides whatever the runner sets, so the tests decide something about SDL that they never check.

I drop the SDL_VIDEODRIVER entry from both tables and from XSession::env(), and keep the two display variables exactly as they are. I still need to check how Process merges these maps with the parent environment. If it inherits, a driver set outside, such as a headless one, now reaches the binary. That could let the no-display cases find a display and stop exiting with one, so I will confirm the runner leaves the variable unset. The NoDisplay test should still require the run-time error and exit status one for each of the three display combinations.